A search over a vault reads the item-overview answer, often thousands of records, into owned item records. It then decrypts each record once and keeps only a few. Copying every record's strings (ids, scope, timestamps' neighbours, the encrypted overview and details) is wasted work on that path. We want a way to read the answer's items in place, pointing into the answer's text, and to decrypt items read that way. It must accept exactly the texts the existing item-list reading accepts, give the same records, and word errors the same way.

Today ReadVaultItemsResponse tries a fast hand-written ItemListReader that fills a VaultItemsResponse of owned VaultItems. When that reader gives up on an unusual shape (escapes, wrong kinds, repeated or case-mismatched member names), the function falls back to json::Parse and FromValue. Either way every string gets copied into a record. For a search that decrypts each item once and drops most of them, those copies are pure overhead.

My plan is to make ItemListReader a template over the response type, and its Item over the record type. The same scanning code can then fill either owned records or a parallel view record whose texts are string_views and whose encrypted parts are JwkMessageViews. I prefer this to writing a second reader because it keeps acceptance identical by construction. The views-response struct still reads content version, deleted UUIDs and batch-complete, so a text the record reader rejects is also rejected here. The reader needs a Text overload that yields a string_view and a Message overload that scans a JwkMessage as a view. A new list type holds the text buffer and the views together and can move but not be copied. A moved byte buffer keeps its heap storage, so the views stay valid. When the quick reader gives up, I fall back to the general parse. The records are kept behind a unique_ptr so that views into them survive moves too. ViewOf turns an owned VaultItem into a view. decryptItemOverviewAndDetails and DecryptPart take views, and the VaultItem overload forwards through ViewOf. The code that assembles the decrypted item becomes a template, so it moves texts out of a VaultItem&& and copies from a view.

Edge cases: JSON null for any text member, a missing overview (whose error message now needs std::string around the view), escaped strings that cannot be viewed and must go the general way, and an empty or null answer.

The test should take the same set of texts the existing agreement test uses and read each through the in-place path from a Bytes that is moved in. It should check that success or failure matches ReadVaultItemsResponse and that the error text is the same. It should then move the list itself before reading, to pin down that views survive the move. Finally it converts each view back to an owned VaultItem and compares the written records with the general reading's.